The consumer check program repeats the same pattern again and again. A `try` block calls an operation that should throw. A `catch` of one exact type sets a bool or an offset. That value is then folded into the big final condition. Multi-byte literals are also split into adjacent string pieces only to stop a hex escape from swallowing the next letter. The result is hard to read and easy to get subtly wrong. I want these checks shorter and clearer, each expected exception stated once with its condition, and the same coverage and outcomes as today.

Today `UnicodeSurfaceWorks`, `ModernSurfaceWorks` and `main` each declare a sentinel before a `try`: `offset = -1`, `caughtAsLog`, `strict`, `emptyRefused`, `line = 0` and others. They call an operation that must fail, catch one specific type (`MalformedInput`, `QuendalLog::Exception`, `std::runtime_error`, `CPPException<...>`), and record some property of the failure. Every sentinel is then and-ed into `right` or into the `checks` table. The throwing call and the test on its result end up far apart, and there are seven near-identical blocks.

I'll add one small function template at the top of the file. It is parameterised on the exception type to catch. It takes the operation and a predicate on the caught object. It answers true only if that type was thrown and the predicate holds, and false if nothing was thrown. The first template argument is named explicitly, so the `catch` matches the same type as before. A `QuendalLog::Exception` handler still proves that the text exception derives from it, and a `std::runtime_error` handler still proves the standard base. Any other exception still propagates uncaught, as it does now, so a wrong type still fails loudly rather than quietly. The call result goes through `static_cast<void>`. That keeps the throwing calls free of discarded-value warnings, which probably matter if those members are marked nodiscard.

The operations become lambdas returning the call. For `line.ReplaceAll("", "x")` I return its address rather than the result. If `ReplaceAll` returns a reference, as seems likely, a deduced return type would otherwise copy the text. The predicates take `const auto&`, so each can use the concrete members it needs: `Offset()`, `get_FunctionName()`, `what()`, `get_LineNum()`. In `main`, the old line check produced zero when `what()` was empty. The predicate now requires both a non-empty message and a positive line number, which keeps the meaning of the "index exception" row. Chaining the calls with `&&` means a later one is skipped once an earlier one fails. That is harmless, because the overall answer is already false.

The second irritation is the literals. `"stra\xC3\x9F" "e\0!"` is split because `\x9Fe` would be read as one longer hex escape. Writing the `e` as `\x65` closes the escape cleanly. In `"\xC3\x9F\x65\0!"` the `\0` is octal, so it can't extend the hex escape. In `"\x65 und"` the space ends it. The embedded NUL still needs the explicit length of 9 on the `std::string`, so I keep that count and build the string inline instead of through a named `bytes`. The same rewrite applies to the `line` source in `ModernSurfaceWorks` and to the expected `fmt::format` output. I have to count each literal's bytes again so that `street.View()[6] == 0` and the `"STRASSE\0!"` length still line up.

Nothing in the library changes. This is purely the consumer test. The other test sources get the same kind of tidying: merged literals with `\x65`, shared loops pulled into helpers. This file should read the same way, but it needs no new includes, since the template uses only language features.

To be sure the rewrite pins down the same things, I'll reread each predicate against the block it replaces. The checks are: offset 2 for `"ab\xFF"`, function name `"Text::FromUTF16"`, `" 1"` in the UTF-32 message, a positive line number for the UTF-16 view, offset 4 for the truncated `StartsWith`, and any `invalid_argument` for an empty `ReplaceAll` pattern. Then I'll confirm the program still reports every row as passing. Briefly breaking one expectation, such as an offset, should show the matching row turning false rather than the program aborting.